The fleet window's port label stays blank until a session is under way, so the user cannot see which serial port a run will use before pressing Start. The label should name the configured port as soon as the window opens, in English or Chinese to match the rest of the window. If the plan gives no port name, it should show COM plus the port number. The port shown must always be the same one the session actually opens.

Today FillCaptions sets every caption except labelPort_, and Start clears that label, so it only gets text once the session writes to it. Start also works out the port name inline: plan_.ComPortName, or "COM%1" filled with plan_.ComPortNumber when the name is empty. It passes that straight to adapter_->SetPortName. The window therefore knows the port from the start and simply never shows it.

I will pull that choice into a small const member, PortName(), and use it in two places: in FillCaptions, which sets the label to a translated "Port: %1" / "端口：%1", and in Start when handing the name to the adapter. Copying the ternary into the caption code would let the label and the real port drift apart. One helper keeps them the same. Start must stop clearing the label, or the caption would vanish the moment the user presses Start. The header needs the new declaration. If FillCaptions also runs on a language switch, that retranslates the label. Whether it can run mid-session and overwrite session text on the label still needs a look.

The window test currently waits for LabelPort to be non-empty as its sign that the session has reached the port. With the caption in place from the start, that check would pass at once. It has to wait instead until the text no longer starts with "Port: ", which is probably the point where session code replaces the caption. A check that the idle label reads "Port: " followed by the configured name would pin down the new behaviour itself.